The console misreads numbers in requests that are past int range. A plan or article id above the int maximum is accepted and can end up acting on a different record once it is narrowed to int. When a request does fail, the log records only the path and not the cause. Ids past int should be refused, and error log lines should carry the exception's message.

Today `IdParam` accepts up to 12 digits and returns `std::stoll` of them. An id such as 4294967297 passes straight through. Plans and articles are numbered in int, so the caller probably narrows the value, and a too-large id then wraps onto some other plan. A POST to `/plans/read` with that id should get 400 and leave the list untouched. I cap the length at 10 digits, which is the most an int can have, so `stoll` cannot throw. I also reject anything above `std::numeric_limits<int>::max()`, which means including `<limits>`. I considered clamping here the way page numbers are clamped elsewhere. I rejected it because for an action, clamping to the int maximum would silently act on that id if such a plan existed. An id past range names nothing and should be refused.

The exception handler currently throws away its `exception_ptr` and logs only "处理 … 时出错". That leaves no clue about what went wrong. I rethrow the pointer inside a try block and take `what()` from any `std::exception`. Anything else falls back to a generic "未知的异常", and a null pointer is skipped. I also note in the message that the answer was 500. The page the user sees stays the same generic 500. Tests should check two things. Oversized, zero and negative page or plan values in queries should return 200 with no "出错" line in the log. The id past int on the action should be refused with 400.